A transfer or listing, once started, cannot be stopped by the user. The progress window has no way to cancel, so a long upload or a stalled server leaves the user waiting. The user should be able to cancel the operation under way, after which the session stays connected and usable.

Session today holds the FtpClient engine and its SessionPorts, and nothing else. Nothing lets the user's side tell an operation in progress to stop. The progress window is getting a cancel button, so that button needs something in the session it can set. I am keeping the request as a plain flag on Session and not tearing the connection down, which would be the obvious alternative. The engine can check the flag at its event pump and finish the operation as cancelled, leaving the login intact. A command that moves several items stops after the current one, so no file is left half-written by the stop itself.

The flag stays set until clearCancel(). That way a multi-item loop sees the request on every later item, and the caller decides when the next operation starts fresh. The engine side that reads cancelRequested() at its pump, and the window code that calls clearCancel() before each new operation, both still need wiring and a check. A test should pin down three things: a requested cancel ends the operation as cancelled, the session works afterwards, and the flag persists until it is cleared.